Once a message has been sent, the composer ignores every later press, including Cancel, so it cannot be closed. A second Send should still do nothing, but Cancel should work once after sending. A failed send should still allow retrying.

Today the controller has a single `m_finished` flag. `finish()` sets it for any result other than Failed, and both `send()` and `cancel()` return early once it is set. So after a successful send, `cancel()` is swallowed and the presenter never learns that the composer was dismissed. The cause is that one flag is standing in for two different facts.

I want to split it into two sticky flags. `m_sent` is set on Sent and never cleared, and `m_cancelled` marks a cancel. `send()` refuses when either flag is set. `cancel()` refuses only after a cancel, so a sent composer can still be closed exactly once, and nothing works after that. A Failed result sets neither flag, which keeps retrying possible.

The public `isFinished()` no longer means anything, so I am replacing it with `isSent()`. Its callers probably need updating.

The test should pin down this sequence: send succeeds, a repeated send adds no result, cancel twice yields a single Cancelled, and a later send adds nothing. That leaves exactly two results. The failure test should also check that `isSent()` stays false after a failed send.